When a project is rendered from the command line, a layout that was made for a different output size is applied silently, so the user may get a video that looks wrong without knowing why. The render should still produce the video, but it should also warn about such layouts.

runRender builds the project, takes the document file into the inputs, and computes the VideoOptions with withDocument. Then it either encodes straight to the output or writes frames, and both paths finish through endWithSummary. Nothing in that path checks whether the project's layout records were made for the frame size being rendered. In the interactive app, this mismatch probably leads to a question for the user. The command line cannot stop to ask, so today the mismatch is simply never reported.

My plan is to work out the output frame with outputFrameOf(video, project) right after the options are final. That way the size I check against is the one that really gets encoded. I then pass model::layoutQuestions for layoutRecordsOf(built) to app::warnLayoutQuestions, which reports through the existing notifier and does not prompt. The render then goes on unchanged. When outputFrameOf returns no size, I skip the check. I reuse the same question logic rather than writing a check just for the CLI, so the app and the CLI agree on what counts as a mismatch. To get the helper, I need to include shell/layout_messages.h.

A test should confirm three things: a mismatched layout gives a warning, the exit code and output are the same as before, and a matching layout or an unknown frame gives no warning.